When a DBX file is cut short or removed by another program, or its removable media goes away, while the importer is reading it, the reading breaks down. What was already opened should be read as it stood at opening, so imports and folder scans stay stable.

Today ImportFile in the importer opens each job file through TDbxMappedFile. The scanner does the same in KindOfFile and PlanFolderList, and each then hands file.Bytes() to the DBX readers. Because the bytes are mapped, they probably stay tied to the file on disk. If another program truncates the file after Open, the mapped pages behind the cut no longer have data, and a read there can probably fault instead of failing cleanly. Bounds checks on the buffer cannot catch this, since the buffer's size was fixed at opening.

The fix is a reader that keeps its own copy of the contents from Open, TDbxFileBytes, with the same Open, Error and Bytes calls. That makes it a drop-in swap at each call site: the include and the local type in ImportFile here, and the matching spots in the scanner. The error path in ImportFile, which stores file.Error() and advances FDone by the file size, stays as it is. Holding the whole file in memory costs more for large files, and that is the trade for stable bytes. A test should open a message file, shrink it to zero, and then check that every message is still listed and that the last message's source reads Complete and matches what was written.